The text-entry widgets for device registers, the Latin-1 line edit and the numeric float box, each carry their own copy of the same editing behaviour. That behaviour tracks the typed text against the last accepted text, shows an editing palette while typing, writes to the device on finish and restores the old text on failure, and reverts on Escape. The copies can drift apart, and a fix to one has to be repeated in the other. Both widgets should share one implementation while behaving exactly as they do now.

Today lineedit and floatbox both inherit QLineEdit and controller. Each keeps editing_, current_, last_ and normal_palette_. Each has an identical text_changed that records the text and calls paint_editing on the first edit, and an identical keyPressEvent that restores last_ on Escape, clears editing_ and resets the palette. Their finished slots differ in how the text becomes register words: lineedit calls encode, floatbox calls to_words with item_.length(). Each also repeats the pair "setText, then current_ = last_ = text()" in the constructor and in item_changed.

I'll move all of this into a shared base, text_control, which derives from QLineEdit and controller and owns the state, text_changed, keyPressEvent and Escape handling. It gets two helpers. show_text sets the text and syncs both copies. write_edit takes a conversion from QString to words and does the try/catch: on success last_ takes the new text, on failure the text is restored and set_error_later is called. It then resets the palette and clears editing_. A callable parameter fits better than a virtual encode hook, because floatbox has to capture the length and its finished slot keeps its own pre-checks before the editing_ test. The base constructor presumably keeps the controller flag as true and starts editing_ at false. That still needs checking, as does whether the controller hierarchy is ambiguous anywhere.

Both headers drop their private members and the QKeyEvent forward declarations. connect calls that name &lineedit::text_changed need a look, since the slot now lives in the base. Tests should cover four things: Escape reverts to the last accepted text, a failed write restores the old text and reports an error, a successful write updates last_ and the palette, and item_changed is ignored while editing.